When a run's data file is a named pipe whose writer has already finished, importing it fails with only "Cannot open data file". That is confusing because the file plainly exists. The error should say why it failed, so that people feeding data through pipes understand what happened.

Today `TRun::ReadDataFile` catches any `std::invalid_argument` from the `TTextFileReader` constructor and replaces it with a bare "Cannot open data file". The reader now throws `TTextFileOpenError`, which carries a human-readable `reason`, and it refuses a named pipe that has no writer after waiting `NamedPipeWriterWaitMs`. I will catch that type instead. Only when `reason` equals `NoPipeWriterText` do I append "\nReason: " plus the reason, converted with `WStringToUtf8`, which needs the text-encoding include. I single out the pipe case because a missing file or a folder already explains itself. A pipe that exists but refuses to open does not, especially on a second reading. Every other reason keeps the old message unchanged. Since the new error derives from `std::invalid_argument`, narrowing the catch is fine as long as the constructor throws only that type, which is what its header comment says.

I also add a no-op default for `TRun::ReleaseImportNames`. It is probably a hook for readers that keep sample names read with the data. I still need to check how it is declared and where it gets called. Tests should pin down three things: a writerless FIFO used as the data file produces the message with the Reason line, a missing file still produces exactly "Cannot open data file", and the pipe refusal does not hang.